Across the interface code, the display language and the time scale are passed around as bare numbers and true/false flags. A call like LegendRows(1, 1) does not say which argument is the pen width and which is the language. Nothing stops a caller from passing a language number of 3, or from swapping a flag's meaning. Only a few places check the range. I want the language and the UT/TT choice to be distinct kinds of value that cannot be mixed up with other numbers. An unknown number read from a damaged settings file should still come out as English.

Today the language travels as an int through the legend, help, tooltip, year list and local-circumstances code. The time scale is a bool called universalTime. StateFromSettings does its own range check: it keeps settings.Language if it lies between kGerman and kFrench, and otherwise uses kEnglish. YearEclipseList::setLanguage calls KnownLanguage again before indexing kAccessibleNames and kColumnTitles with the checked number. The tests follow the same style and write 0, 1 and 2 or `false` directly. So in LegendRows(1, 1), nothing tells the reader that the second 1 means English rather than a pen width.

The root problem is that an int allows every value, so every place that indexes a three-entry table has to guard against a bad number or trust that someone upstream already did. The eclipse-text tests even pin down that language 3 yields an empty name. That only makes sense while any int can arrive there. A bool for the time scale reads well at its definition but poorly at call sites such as setTimeScale(false).

I'll introduce a Language type holding kGerman, kEnglish and kFrench, plus a scoped TimeScale with kUniversal and kTerrestrial. The checking then happens only at the boundary. KnownLanguage turns a stored number into a Language, falling back to English. StoredNumber turns it back when Save writes the settings byte. LanguageIndex gives the position for table lookups. The other route would be to keep int and call KnownLanguage at every entry point, but that spreads the same guard everywhere and still leaves the argument order unreadable. With the new types, setLanguage can assign directly and index through LanguageIndex(language_), and the call sites name their intent.

On edge cases, the damaged-settings path still has to map -1, 3 and 1000 to English. That now happens once in KnownLanguage, and the result is a Language from then on. The test case where an eclipse-text lookup got a language of 3 can no longer be written, so it goes away. Settings still store a byte, so UseUT still reads and writes 0/1 and is mapped to and from TimeScale in StateFromSettings and Save. Windows that index kLanguageItems need LanguageIndex too.

The change has to reach every caller: the session settings, YearEclipseList and ListedDate, PrepareEclipse, EclipseTypeName and its relatives, SheetEclipseTypeName, TimeScaleCaption, DateTimeText, the legend, the help index, tooltips, ExitPdfHint and FormatLocalCircumstances. The gtest and Qt tests must switch to the named values as well. I still need to check the remaining callers of these functions once the signatures change, since the compiler will list them.

For tests, anyOtherLanguageReadsAsEnglish should take the raw number as its data column, run it through KnownLanguage, and check that the result equals kEnglish. I'll use QVERIFY there rather than QCOMPARE, probably because QTest has no printer for the new type. It should then check that the title, legend rows, PDF hint and tooltip match the English ones. The year-list tests should flip to TimeScale::kTerrestrial and expect "Date (TT)". They should also step through all three languages and confirm that the header and type texts follow, and that the selection survives a language change.